The dev server always answers record requests (inspection sheets and hazard reports) cleanly. That means nobody can exercise how the client copes when a delivery is ambiguous: the connection closes with no answer, and the record may or may not have been stored. We need a way to make the service drop such requests, either before or after storing, for a chosen number of requests. It should be settable from the command line and from tests while the server runs.

Today the header gives DevServerOptions a clock and a log sink and nothing about misbehaving. DevServer serves the HTTPS and HTTP routes from two threads, so any record handler runs on a server thread. I want a small enum of fault modes (none, drop before store, drop after store), a name lookup that returns nullopt for unknown text so the command line can refuse it, and two options fields: the mode and how many requests it hits, defaulting to one. A test needs to arm a fault mid-run from its own thread, so the fault state must be guarded. The mode and the remaining count sit behind a mutex in DevServer. setFault is callable from any thread. A private takeFault returns the current mode and counts one off, falling back to none at zero. A count of zero or less, or the mode none, clears the fault entirely. The constructor seeds this state from the options.

The drop itself means shutting the TLS socket rather than sending an error status, so the client sees the host close. The main program then needs the option and its count parsed. Tests should pin down two things. Qt's own resend after an unanswered close is observed. With drop-after-store, a resent record must not be stored twice, which probably still needs a look in the store's handling.